When HOTOVO in the table-move dialog fails because the server refuses the transaction, the move cannot be finished at all. Every later HOTOVO fails too, even though the orders themselves are unchanged, so the waiter can only back out and redo the whole move. A refused HOTOVO should leave the orders as they were and keep the dialog open. Pressing HOTOVO again should then complete the move with the parts already chosen.

Today TableMove::done() runs the whole of doneScript() in one go. That script starts with an ALTER TABLE on the uctx scratch table, which changes the `id` column and drops its index. Only after that does it start the transaction that rewrites both orders. The ALTER has to stay outside the transaction because inside it would commit half of the move. The catch is that once it has run it cannot be repeated: the index is already gone, so a second done() fails at the ALTER every time. The transaction rolls back on a failure, so the orders survive, but the scratch tables are now in their done-ready shape. I could try to undo the ALTER on failure, but that means more DDL in the error path. It is simpler to split the script into the ALTER part and the transaction part. runScript is given a per-statement callback, and I record when the ALTER has succeeded. A retry then runs only the transaction, which gives the same result when run again.

Because the scratch tables have changed shape, moving further parts after a failed done() makes no sense. So I block that: canMoveLines() turns false once done() has been tried, and moveLine asserts it. In the dialog, a failed Hotovo clears the chosen line and disables the move and Ctrl+Enter controls. chooseLine also returns early when no more lines may be moved. For the test, I plan to use a trigger on tmp01uct that makes done() throw. Then I check that the orders are unchanged and canMoveLines() is false. After dropping the trigger, a second done() should move the part as planned.